When the fuzz harness's load-check validation fails on one of the small numeric settings (Level, BindKey6, TextRead, the keyboard and miss switches, the graph fill and display styles, and so on), the failure only says that a range check failed. It does not say which setting was out of range or what value it held. To triage a crash, someone has to reproduce it and add prints. The failure output should name the setting, its value and the allowed range, so a fuzzer crash report can be read directly. The set of settings and the bounds checked must stay the same.

Right now checkLoadChecks passes most basParam getters through a small inRange helper and wraps the result in FUZZ_CHECK. I don't know exactly what FUZZ_CHECK reports on failure; I'll look at its definition. Whatever it prints, the expression it sees is only inRange(...). The value that broke it and the field name inside the call are gone by then, or at best buried in stringified source text. Fourteen near-identical lines also make it easy for the bounds to drift from what the loader clamps to.

My plan is a table-driven check. A Range entry holds a name, a pointer to a const getter, and lo/hi bounds. Booleans default to 0..1, so most entries are just a name and a getter. A loop calls each getter through the member pointer. On failure it prints "check failed: <name> is <v>, outside <lo>..<hi>" to stderr and calls std::abort. I'm aborting directly rather than calling FUZZ_CHECK because the macro can't carry formatted detail. abort still gives the fuzzer a crash, which is what FUZZ_CHECK is probably doing underneath; I'll confirm. I considered a macro variant that stringifies the getter name. The table is simpler, keeps the bounds together and readable, and needs no other files. The file will need <cstdio> and <cstdlib> if they aren't already included.

The member-pointer type is int16_t (basParam::*)() const. Every getter I put in the table must have exactly that signature, or it won't compile. I need to check that Level, BindKey6, TextRead, TypeGraphFillStyle, TextGraphDisp and the switches all return int16_t. NeedCount's getter might not return that type, so it stays a separate FUZZ_CHECK, written inline now that inRange goes away. TestGraphIndex is a set membership check (0 or 2), not a range, so it also stays separate. The bounds must match the old ones exactly. Level is 0..13, BindKey6 is 3..4, TextRead is 0..2, the two graph styles are 0..7, and the switches are 0..1. I'll read the list against the old checks once more so no field gets dropped.

For testing, the normal fuzz corpus should still run clean. To confirm the new message, I can temporarily feed a parameter file with an out-of-range Level. The run should abort with a message naming Level and the 0..13 bounds. The boundary values themselves, 0 and 13, must still pass.